The source tree mixes Qt-dependent UI code and toolkit-free core logic under the same top-level folders such as app, network, program and serial. That makes it impossible to tell from an include path which layer a header belongs to. Core and UI code should live in separate trees, with include paths that show the layer, so the core can be built and reasoned about without Qt.

QtOperator's source file includes its own header and its sibling dialogs as "app/...", the same prefix used for Core, StartupReset and the Operator interface. Those are not UI classes. To make the split visible, I am moving the Qt widgets and controllers under ui/ and the logic under core/ (for example core/app/Core.h, core/base/Operator.h, core/network/ConfigFile.h). Renaming the include paths is better than adjusting include directories to keep the short names. Short names would still hide which layer a file comes from, and with both layers on the path they could collide. In this file every include is UI-side, so all of them become ui/app/. In the other files the reordered includes stay sorted, with core/ ahead of ui/.

While editing this file I am also reformatting the PostToGui lambda in Ask to the formatter's current style. Its behaviour does not change. It still returns declined when shutdown_ is set, sets the reply under mutex_ and notifies answered_. Every translation unit and test that includes these headers has to be updated along with the build sources. The check is a full build plus the existing dialog and main-window tests passing with only their includes and formatting updated.